When the masterplan runs under the 2015 edition of EN 13201, path and area rows are still judged against the row's own stored requirements, so the 2015 class tables are ignored for them. A 2015 P class should also count as overlit once Em exceeds one and a half times its target. Area solutions also lack the Dp and De indicators that the project view shows. Path and area rows should be judged by the requirements of the chosen edition and carry those indicators.

Today `RequisitiAreaMP` copies `EmMin`, `EminMin` and `UeMin` straight from `d.Req`, whatever `o.EdizioneEN` says. The road rows have the same fault, and I am moving them onto `RequisitiEdizioneMP`, which returns the requirements for the edition in use plus an EIR minimum. Path and area rows should go through that same function so both row types read the same tables. The EIR minimum is of no use to areas, so I take it into a local and ignore it. I do not switch on the edition myself or keep a second copy of the 2015 P/C tables here, because that would let the two files drift apart.

The 2015 P classes have an upper limit: the maintained Em must not exceed 1.5 times the class value. The wing-cut and ErrEm window already gives an upper bound, so the simplest fix is to cap `req.ErrEm` at 50 when the edition is 2015. A stricter user value is left alone, hence `std::min`. I apply the cap only when `r.EminMin > 0`. I take a positive Emin requirement to mean a P class, not an area class that sets only Em and Ue. I should check in `RequisitiEdizioneMP` that this holds.

For the indicators, each retained candidate gets a call to `IndicatoriMP` beside `LampadaEIndice`. It takes the same lamp power, spacing, width and `st.EmCalc`, with zeros for the strip fields that areas do not have. The `<algorithm>` include is needed for `std::min`. A test should check that under 2015 every kept path solution has Em within 1.5 times the class value and meets the 2015 Emin. It should also check that Dp and De are filled for path and area rows in both editions.